Signal tests of the test process helper can fail or hang when the suite runs in the background. A shell may have set SIGINT to ignored, or the test runner may have blocked signals, and the child inherits that. Tests need a way to start a program with every signal at its default action and nothing blocked, so that signal behaviour is checked the same way every time.

After fork, run_process sets the environment, changes the working directory and applies the umask before exec. It leaves signal dispositions and the signal mask as the parent had them. Ignored dispositions and the blocked mask both survive exec. So a test started under nohup, or from a shell job with SIGINT ignored, hands that state to the program under test. A check such as "SIGINT makes it exit with 128 + signal" then depends on how the suite was launched. I'm adding an opt-in field to ProcessOptions, default_signals, off by default so existing callers don't change.

When the option is set, the child resets every signal from 1 below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because they can't be changed. It then sets an empty mask with sigprocmask. This runs before the unprivileged uid drop, in the same place as the other per-child setup. The "ignored" SIGTERM case is still covered, because it installs its own `trap '' TERM` in a shell after the reset. A test should send SIGINT to a child whose parent ignored SIGINT and expect the child to die from it.